The width unit tests have become long and repetitive, and they are hard to scan. Every test writes its own lambda for stereo noise and for mono noise with a scaled side. Checks that belong together are split into separate assertions. Some blocks, such as the mono-bus and fixed-stereo cases, are copies of each other. Some assertions add nothing, because another assertion already implies them.

I want a shorter, tidier test file that exercises the same behaviour with the same fixed noise seed. Reviewers should be able to read each test in one pass, without any loss in what it actually guards.

Today each test in this file builds its signal generators by hand. Stereo noise is written as a pair of two `n()` calls. "Mono with a quiet side" is written as a lambda that draws one value and returns it alongside a scaled copy. That pattern appears in the analyser tests and the sample-rate test, with ratios of 0.01, 0.001, 0 and the −25 dB value. The `Noise` struct already owns the generator, so the natural place for both shapes is two small members on it. One returns an independent stereo pair. The other takes a side ratio and returns mid with mid times that ratio. Each stereo pair is built with brace initialisation, which evaluates left to right, so the draws from the fixed seed 11 come in the same order as before. A side ratio of 0.0 still gives a zero side once `feed` forms left and right as mid plus and minus side.

The first test also handles the in-place case separately. After the loop over output samples it builds a second `Width` and copies of the inputs, then compares. I'd rather create both processors and both buffers together, run them together, and fold the comparison into one expectation. I'll do the same with the w == 0 identity check. In the widening half the test derives mid back from l and r. It is simpler to draw side and mid directly: mid is zero for the first 2000 frames and noise after that. The test then asserts that the output mid matches the input mid, and during the pure-side stretch that l is twice the side. Two checks there are redundant. The r check follows from the l check plus the mid check. The `sideGain() == 2` check is already implied by the exact doubling, so I'll drop both.

The `OnlyRunsInAutoModeOnAStereoBus` test has two near-identical blocks. One is auto mode on a mono bus and expects a synth gain of 0.75. The other is fixed stereo and expects 0.375. A loop over tuples of mode, mono-bus flag and expected gain removes the copy, and `<tuple>` has to be included. This calls `setMonoBus(false)` on the fixed-stereo instance, which the old code never did. I'm assuming false is the default, but that is worth confirming in the class before relying on it.

The rest is compaction. I'll merge related declarations and join the gain and activity checks after the fade into one `EXPECT_TRUE`. The peak bounds in the sample-rate test become a single condition that streams the value. I'll also precompute `cos(w)` for the high-pass reference coefficients. In the decorrelator sweep the peak tracking can become a conditional assignment. Peak stays 0 until i passes 48000, so the result is identical.

A few things need care. Collapsing `EXPECT_EQ` on vectors into `EXPECT_TRUE` loses gtest's printing of the mismatch. That trade-off is acceptable, and I'll keep the `<< w` and `<< peak` context so a failure still says where it happened. Moving the `between` lambda to the top of its test doesn't change when it draws, only when it is defined. Dropping the early `synthActive()` check after the first feed is fine, because activity is still asserted after the partial fade.

After this the tests should still pin down the same behaviour. Narrowing is exact, in place or not, and the identity at zero width is exact. Pure side is doubled and mid is preserved when widening. The decorrelator's energy, correlation and high-pass behaviour still hold. The fade settles to exactly unity, and the analyser keeps its timing and hysteresis rules. I'll run the suite to confirm that every test still passes unchanged.